The general-purpose text helpers, such as splitting a search string into words, now live in the UI routines module, no longer in the ABM module's own copy. This file still uses the old location. It should use the shared UI version so the duplicated helpers can be retired.

In the search-condition builder (condicion_busqueda), the non-prefix mode converts the typed text to ANSI and passes it to CTOARR, which splits it into words. Each word then turns into a LIKE clause on the name column, and on the code column when one is given. CTOARR is reached through the "abm/rutinas2.h" header, and the call is unqualified inside namespace abm. The helpers are moving to "ui/rutinas2.h" under namespace ui, so I switch the include and qualify the call as ui::CTOARR. I prefer this to a using-declaration or an abm-side alias, because those would keep the old seam alive.

Behavior should not change, provided the ui version splits words the same way, which still needs a look. That includes handling of repeated spaces and empty input, since palabras[0] is read when the size is 1. Other files that include the abm header probably need the same switch. A test should check that a multi-word search gives the same WHERE clause before and after.